When several runs save the same set of files in one folder at once, a run sometimes fails with "The same file as …" even though every name in the set is a different file. The names are distinct and nothing links them, so the error is false and the save is lost. Saving a set should report two names as the same file only when they really are one file at that moment, and concurrent runs writing one set should all succeed. The concurrency test for this should also not fail just because a loaded machine is slow.

Right now `ReplaceFilesWaiting` calls `Examine` on each path in turn to fill the `SetFile` entries. It then asks `SameFile(set)` whether any two entries are one file. If the second index it returns is above zero, the run fails with "The same file as" plus the first path. These checks happen without any lock. The folder lock is taken later, and only when more than one file is renamed into place.

That gap is the cause of the false errors. Between looking at one name and looking at the next, another run can commit its set. Its renames drop an old file, the filesystem can hand that freed inode to a new file, and that new file can sit under another of our names. Two lookups made at different moments then seem to show the same file. A real alias, such as a hard link or two names that resolve to one file, looks exactly the same from a single pass, so I can't just drop the check. I also don't want to take the lock up front on every save. A single rename deliberately goes without it, and the common case has no collision at all. So I only react when `SameFile` reports a pair. I take folder locks on the folders of the renamed files, clear each `set[i]`, examine every path again, and ask `SameFile` again. While the locks are held no run can commit in those folders, so a pair that still matches is truly one file. If taking the lock fails, I report `LockFailure` against the index it names, the same way the commit path does.

The recheck lock lives only inside that branch and is released before the commit lock is taken. That is acceptable: once the names are known to be distinct files, a later commit by someone else can't make them one. Files that aren't renamed get an empty folder, as they already do for the commit lock, and `Take` probably skips those. This deserves a quick look. To avoid writing the folder list twice, I pull it out into a small helper used by both lock sites. `Fail` is duplicated in more than one source file, so it moves into the shared header as an inline function and the local copies go.

For the tests, the existing run where many processes write x.png, x.fnt and x.json together should pass every time, with every child exiting 0. That run commits many times in a row, so on a loaded machine the default wait could run out and fail it spuriously. I'll give that test an explicit, longer wait through `ReplaceFilesWaiting`. A genuine alias still has to be rejected with the same-file message.